Secret scalars written with leading zeros, such as a 64-digit private key given as 65 or 66 digits or a nonce with zeros in front, currently leave the constant-time core. Anything longer than 64 hex digits goes down the generic, variable-time path, even when its value fits in 256 bits. Private keys outside 1..n−2 (n−1, 0, n) still produce signatures. The wanted behaviour has two parts. Padded values that fit in 256 bits should be handled in constant time and give exactly the results of their unpadded form. Out-of-range keys should sign nothing. The constant-time checker should confirm both for signing, SM3 signing, the manager, decryption and encryption with a given scalar.

Today the fast core is chosen by the length of the text, not by its value. `public_key_of` only takes the fast route when `d.size() <= 64`, and the unit tests say the same thing: "Scalars of more than 64 digits take the generic path" and "A private key of more than 64 digits takes the generic path". So `"00" + kD` is the same key as `kD`, but it goes through `_kg` and GMP arithmetic, whose timing depends on the secret. The signing tests also accepted d = n−1, 0, n, n+5 and 2^256−1 and checked the odd signature they produced, including s = −r when 1 + d has no inverse.

The core is being reworked so that `fast::parse_scalar` reports whether a value fits in 256 bits, ignoring leading zeros. `fast::in_range_mask` judges the range without branches, and `fast::sign`/`fast::decrypt` take parsed scalars. Only values wider than 256 bits, or a non-recommended table, fall back to the generic path. Out-of-range keys return no signature on both paths. I could have kept the length test and just stripped zeros first, but stripping leaks how many zeros there are through branches on secret text. Parsing the whole string into a fixed 32-byte buffer avoids that.

This file holds the constant-time check cases, and it needs cases that exercise the new routes with the secret marked. I'll keep two shared tables in an anonymous namespace. One holds the prefixed keys, `"00" + kD` and `"0" + kD`, at 66 and 65 digits. The other holds the out-of-range keys: n−1, sixty-four zeros, and n written with a `00` prefix so it is also longer than 64 digits. Each case classifies any private key it holds and any nonce string `K` after constructing the engine. The checker then flags any branch or index that depends on them. For decryption I classify only after `encrypt`, since encryption uses the public key and the scalar it draws itself. That keeps the marked region to the decrypt work.

The signing case compares every combination of prefixed key and nonce, `kK` and `"00" + kK`, against the signature from `CryptSM2(kD, kPub)`. That pins both equality and constant time. `sign_with_sm3` is checked by verifying its own output. For out-of-range keys, both `CryptSM2::sign` and `SM2Manager::signature` must return no value, and they must do so under classification. The rejection therefore has to come from a mask rather than an early branch on the key. `SM2Manager(d)` with a prefixed key must derive the public key of `kPub`. I compare the two after a `from_hex`/`to_hex` round trip so formatting differences don't matter. It must also sign and validate a message.

Decryption runs in both modes 0 and 1. Each prefixed key must round-trip the message. A ciphertext with byte 70 flipped must be rejected, and that rejection also has to stay constant time. For encryption with a given scalar, `encrypt_with_scalar` with `"000" + kK` marked secret must equal the result for plain `kK`. This also covers an odd number of leading zeros, where a digit-pair parser could go wrong.

Other places need to follow. The unit tests move to `scalar_of(...)` for the new fast signatures. The old key-taken-as-given test becomes one that expects no signature outside 1..n−2 and still checks that 1 and n−2 sign and verify. `recommended_scalar` should use the shared range mask and wipe its buffer on exit. Whether every caller of `fast::parse_scalar` handles its new boolean result still needs a look.